The pause tests for the runner thread carry more scaffolding than they need. The helper that waits for a condition hand-rolls a timed polling loop, even though the Qt test library already offers an equivalent wait. The pause behaviour is also split across two tests, so the fixture and its settle and patience waits run twice for what is really one story. I want one scenario that walks a paused loop through start, resume, pause, stop, restart and destruction. It should keep every existing guarantee and be shorter and quicker to read and run.

Today `eventually` starts a `QElapsedTimer`, calls `QTest::qWait(2)` in a loop until `done()` holds or `kPatienceMilliseconds` pass, and then returns `done()` one last time. `QTest::qWaitFor` does the same job: it processes events while it polls, stops at the timeout, and returns the predicate's final value. So I can hand the condition and the patience constant straight to it. I'll make the helper a template on the condition type, so callers' lambdas go in directly without being wrapped in a `std::function`. The callers stay as they are. If nothing else in the file uses `<functional>`, that include can probably go, but I need to check.

The two tests overlap heavily. The first starts the runner, pauses it, checks that it holds still while it still reports running and pacing, resumes it, then pauses again and times the destruction. The second pauses before starting, checks that it holds still and is running, stops it while paused, waits for it to finish, resumes, confirms it stays stopped, and finally restarts it. Each step leaves the runner in the state the next step needs, so they chain into one sequence. First pause then start, and check that it holds still and is running. Resume and see it ping. Pause a running loop and check that it holds still and is pacing. Stop, wait and resume as before. Restart and see it ping. Finally pause once more and time `runner.reset()` against `kPatienceMilliseconds`.

One thing I have to get right is where the pacing check goes. `isPacing` now belongs after pausing a loop that is already running, which is the case the first test covered, and I'm keeping a `holdsStill` check there too. Destroying a paused loop still has to be covered, and running it after a stop and restart checks a little more than before. The lines between the resume and the restart stay as they are.

The merged test must still pin down five things. A start issued while paused does not run until resumed. A pause really halts a running loop. A stop while paused ends the thread within the patience window. A later resume does not revive a stopped loop. Destroying a paused runner returns promptly and does not hang.